The login-cookies test checks that clearing cookies and cache signs the guest out, but it first waits a fixed 300 ms. It fails when the web engine releases the cookies late and wastes time when it is quick. The check should wait until the guest is actually signed out, and no longer.

Right now the test calls WrenUtils::clearHTTPCookiesAndCache, pumps events for a flat 300 ms with pumpEventsFor, then visits "/account" once on the first view and expects an empty cookie. The web engine lets go of the cookies a little after the call returns. A guessed delay is either too short on a slow run, which makes the test flaky, or longer than needed. Elsewhere in the suite pumpEventsFor is going away: the fixture gets a settle helper, and timed waits become predicates.

For this check, settle alone will not do. The cookie release happens inside the web engine and is probably not something that only drains the main queue. So I will put both the visit and the cookie check inside pumpEventsUntil. Each poll makes a new request and returns true once lastCookie("/account") is empty, and EXPECT_TRUE on the result carries the "signed out" message. Visiting again on each poll matters, because an old request's cookie would never change. The later checks on the second view and the cache stay as they are, because by then the clearing has taken effect.